Today each end-to-end scenario in this file is registered only by name with `KELP_E2E_SCENARIO`. Whatever a scenario needs before it runs, and whatever is checked after it, lives elsewhere. Examples are the big payload for `cancelcopy`, the timing payload for `bench_copytime`, and the held-file check for `locked`. Each scenario should declare its own setup, its verification, and whether it is a test or a timing run, so the harness can act on it and the requirements can be read where the walk is written.

Right now the five walks here (NotCreated, Locked, CancelCopy, FinishBoth, BenchCopyTime) are each registered with a one-line macro after the anonymous namespace closes. The macro carries a name and a function and nothing else. So the harness has no way to learn from this code that `cancelcopy` needs a payload big enough for a cancel to land mid-copy, that `locked` must verify the held file kept its old bytes, or that `bench_copytime` is a timing run for the speed report and not a pass/fail test. The sibling scenario files are moving to a table of `ScenarioRegistration` entries with designated fields Name, Walk, Prepare, Verify and Kind, and this file should follow the same form rather than keep a separate mechanism.

I'll put a `kScenarios` array inside the anonymous namespace. The fields are: `Prepare = {"big_payload 12"}` and `Verify = {"check_big_payload_installed"}` for cancelcopy, `Verify = {"check_held_file_kept"}` for locked, and `Prepare = {"timing_payload"}` with `Kind = Runs::Timing` for the bench walk. Designated initialisers must stay in declaration order. The step strings have to match the names the harness knows, which still needs a look. A test should show each name is registered once and that the timing entry stays out of normal test runs.